Path-registry lookups across the Mac launcher service name their keys with bare string literals. A typo in a literal compiles without complaint and quietly returns an empty path, so a lookup can fail unseen. The keys should be checked at compile time, and a misspelt key should fail to build.

Today the MacService constructor fills user_app_path from the literal "user_velmora_drive_app_path". RetryPendingMigration and HandlePackageUpgrade both pass the literal "user_larkspan_path" to NativeRegistryPath. The same pattern repeats in the migration code, the registration table, the stop and launch helpers and the package checks. A few of these places also go straight to UIPathManager instead of through the registry wrappers. Because RegistryPath and NativeRegistryPath take a const char*, any spelling is accepted, and an unregistered key simply yields an empty string. HandlePackageUpgrade, for example, skips migration when the old product path is empty.

I'll make the registry functions take a small key struct and declare one constant per key next to them, including those that are never registered. A plain string constant or a macro would still let a raw literal through, and an enum would need a separate name table. In this file I replace the three literals with kUserAppPath and kOldProductPath.

Every other caller has to switch as well, and RegisterPaths has to use the same constants, so registration and lookup cannot drift apart. A test should confirm that each registered key resolves to a non-empty path after RegisterPaths runs. It should also confirm that the old-product lookups in the migration paths still find "/.Larkspan".